The default-path tests overlap. Separate cases restate what the location-table test already checks, and one merely repeats how the standard library reports the current folder. I want the suite trimmed to what each test uniquely proves, while keeping the case of a database named on the command line without any folder.

The `BesideTheCrawlerOrInstalledElsewhere` test loops over locations and checks `DefaultTemplate` against where each one expects the template. `TheTemplateFollowsANamedDatabase` repeats the "database in another folder" case, which that table probably already covers; I still need to confirm the table has such a row. `TheCurrentFolderIsAbsolute` only compares `CurrentFolder` with `std::filesystem::current_path` and checks that the path is absolute. That mostly tests the library, so it goes, and the `<filesystem>` include goes with it.

The one thing worth keeping is the bare-name edge case. A plain "site.mdb" must give a plain "Vardlink_Default.mdb", with no program folder prefixed. I'll fold it into the existing test as a single assertion. The program path can be a fixed "/nowhere" instead of a temp folder, because the result must not depend on it at all. That point is what the assertion pins down. Similar overlapping tests in the maintenance, workflow and console suites are being trimmed or consolidated at the same time.